The test helper that holds a simulated device file cannot simulate restarting the program on the same device. The simulator keeps state from an earlier run, such as an open handle or a boot loader already entered, unless it is pointed at a different file. Tests also have no shared way to build a device with a given boot/run/fpga firmware, including erased regions, or to read back which firmware a device holds. Each test writes its own variant of this.

Today SimDeviceFile has a fixed devicePath() that always returns "device.json" in its temporary directory. A test that wants a second program launch against the same hardware state has no clean option. Reusing the file keeps whatever the simulator remembers from the last run, and a new SimDeviceFile starts a new device. So I'll keep the current path in a member, currentDevicePath, set in the constructor. startNewRun() reads the device, moves to "device-run<n>.json" using a run counter, writes the same JSON there and points QD740N_SIM_DEVICE at it. The device contents carry over and the run-scoped state is dropped. This assumes the simulator reads the environment variable on each run, which I still need to confirm.

Tests currently build devices with local helpers such as simDevice(...) and pass QJsonValue::Null for an erased region. I'll add a static device(boot, run, fpga, changes), where a negative version means null, plus firmwareOf() and firmware() that format the firmware as "boot.run.fpga" with "-" for an erased region. Callers like the firmware-folder tests then move to this helper. A test should check that startNewRun keeps the JSON unchanged, changes the path, and updates the environment variable.